When the slideshow shows a photograph, the whole file is decoded at full size. A camera picture of many megapixels then costs time at each slide change, uses a lot of memory, and is slow to repaint, even though the screen can never show more than its own pixels. Pictures larger than the screen they are shown on should be decoded no larger than that screen, with their proportions kept. Smaller pictures should stay as they are and never be enlarged.

Right now LoadPicture builds a QImageReader with auto-transform on and calls read() with no bound. SlidePicture passes any non-empty path straight through, so the movie window and the editor preview both hold the full decoded image and scale it at every paint. The fix that avoids decoding the full image is the reader's own setScaledSize, not a scale after read(). I'll add a largest-side argument. When it is positive and the reader reports a valid size whose larger side exceeds it, I scale the size to a square bound with KeepAspectRatio. A square bound means a portrait photo the camera rotated is limited the same way, whichever way auto-transform turns it. A value of zero means no limit, so LoadPicture called without a bound should behave as before.

SlidePicture needs to know the screen, so it takes the widget the picture is shown on. It uses that widget's screen size times devicePixelRatio, and the larger side of that becomes the bound. If there is no screen, I pass an empty size, whose width and height are probably zero or below, so no bound is applied. Both callers, TFormMovie::ShowSlide and SlideShowPage::ShowPreview, pass their picture widget. Tests should check that 4000 by 3000 bounded by 1000 gives 1000 by 750, that a bound of 8000 or no bound keeps the original size, and that SlidePicture matches the screen's larger side with a 4:3 ratio kept.